The built-in sample pictures are rendered with antialiased walls, which leaves dark seams where two walls meet, and with roof greys spread widely enough that some roofs fail the automatic roof's grey gate. As a result several roofs get no wall height or are refused outright. The pictures should let every roof pass the gate and have every visible wall found. The UI test's double-click cases should then reflect this: a roof whose wall is found on picture 1, and a roof whose wall really is hidden.

At the moment the AutomaticRoofDoubleClick test in InputLineFrmTest runs over two cases. Roof 2 of picture 2 has its wall found and shows 23.2 m. Roof 6 of picture 1 stands as the no-wall case, because its lowest corner sits at a step of the outline with no wall boundary below it. Once the pictures are re-rendered with aliased walls (no seam), and with roof greys in a narrow light band that all pass the gate, the wall search should find every visible wall. Roof 6 of picture 1 then stops being a no-wall case. The only roof left without a wall is roof 1 of picture 2, whose wall is hidden by the roof in front of it.

So I am replacing the no-wall case with picture 2 roof 1 and adding picture 1 roof 5 as a wall-found case at 16.5 m. That way each picture gets a positive check. The loop body and its per-picture setup should need no change, since the Case fields keep the same meaning. I am also updating the comment above the test so it names the new cases and the reason each one has or lacks a wall.